Code that needs a startup entry's place row keeps turning the entry's section number into that row again, in several modules. It calls the lookup again on every check, and some callers dereference the result without testing it. Entries should offer their place directly: looked up once, and null when no place has the number.

Today every consumer that needs an entry's place calls PlaceOf(entry.GetSection()). That includes the rule coverage check, IsBootOrSystemDriver, quarantine lookup, the switched-off set, the monitor's delete, disable, kept-data and write-back paths, and TStartup::Apply. Each one redoes the number-to-row lookup, and a tick can walk many entries. The section only changes through SetSection, so the natural point to resolve it is there. I'll store a const TPlace* next to section_, set it in SetSection, and expose it as Place(). Apply and the callers then use the cached pointer.

I'm not making Place() do a lazy lookup, because a const accessor would then need a mutable cache. The edge cases are a section number no place has, which stays nullptr as before, and an entry whose section is never set. Its place_ starts at nullptr, while section_ starts at 0, and PlaceOf(0) might not be null, so I need to confirm that every entry goes through SetSection. Copies made by AddCopy probably copy the member along. The callers that dereference without a check keep their current assumptions. Tests should pin that Place() matches PlaceOf after SetSection, and that it is null for an unknown number.